When the lane database is opened, nothing checks whether its guard triggers or tables are still there. If someone removes trg_sale_immutable, trg_audit_no_delete, trg_return_within_sold or a table such as cart_checkpoint by hand, the lane starts and sells as if nothing had happened. The lane should refuse to start, with a message that names the missing object and says to restore lane.db from a backup. A lane.db that is present but empty, while its key file exists, should also be reported. Today that warning only covers a lane.db that is missing.

Today open_keyed sets up the connection, runs migrate_schema, then installs the page rules and returns. Nothing compares the schema against what the migrations produce. missing_database_warning returns nothing as soon as lane.db exists. A zero-length file therefore opens silently as a new database, and the warning never appears, even with db.key.dpapi sitting next to it. These tests currently expect user_version "3" and the log line "database schema 0 -> 3". A fourth migration adds trg_return_within_sold, so every one of those expectations moves to 4.

For the schema guard, I want the expected set of objects to come from the migrations themselves, not from a list kept by hand. A list written separately would drift the first time a migration adds a trigger and nobody updates it. So pos::db::expected_schema_objects() is derived from the migrations. A test should pin that down. The newest trigger, trg_return_within_sold, has to appear in the set without being listed anywhere. pending_confirmation is present. outbox_v2 is absent, because a migration renames it. missing_schema_objects(conn) then reports the first type and name that are gone, in the form "lane.db was changed outside the lane and lacks the trigger X: the lane cannot sell until lane.db is restored from a backup".

The check runs after migrate_schema and before the page rules are installed. It applies only when user_version equals the last migration's version. A database written by a newer release may hold a schema this build does not know, and it should not be refused on that basis. A database below the current version has just been migrated, so in practice it is always current by this point. The guard is skipped only when user_version reads ahead of this build or does not read as an integer.

The empty-file case belongs in missing_database_warning. I read the file size. If that fails and the file does not exist, the result is "missing". If the size reads as zero, the result is "empty". Both produce the same message, with only that word changed. The early return for an unfinished swap (lane.enc.db plus lane.db.plain-old) and the one for a missing key file stay as they are. In the test I write an empty lane.db, expect the "empty" wording, then remove the file before the swap case runs, so that case still returns nullopt.

The new test for a hand-removed object loops over four statements. For each one it starts from a fresh folder, opens the database, runs the DROP through dbtest::host_exec (the page rules would refuse it), closes, and asserts that open_error() equals the exact message. I also check that a lane built by the host has nothing missing. Elsewhere, the page-rule tests stop creating their scratch table through query, because CREATE TABLE is now refused there. They use host_exec instead. Their expect_unchanged also verifies that the schema is complete and that sqlite_temp_master is empty, which matters because the refused cases now include DROP, ALTER and CREATE statements, temp ones among them.

The migrations test moves to 16 triggers and version 4. The open path also gains an integrity check before migration, but it does not affect the assertions in this file beyond needing a healthy database. The crash-recovery and plaintext-upgrade cases only need their version and log expectations raised. The plaintext one still asserts "1 -> 4", since user_version 1 survives encryption.